Every pass of a run recomputes the sun's position and the split of the global irradiance for every hour, even though the reference and the main pass feed them the same inputs. That repeated work slows runs down. The passes should reuse each hour's result instead of recomputing it, and the outputs must stay exactly the same.

Right now RunPasses sizes hourAir_ at the start so that the passes share the air of each hour. It uses the count of max(NumDays, 0) times kHoursPerDay plus 1. If that allocation throws bad_alloc it clears the vector, and at the end it swaps in an empty vector to give the memory back. The sun and the splitter, though, run again on every pass. I want the same arrangement for the sun data. I will add hourSun_ with the same size, computed once into a local so the two vectors cannot differ in size. It gets cleared in the same catch and released at the same point after the passes.

StepSunAndSplit keys each slot on the exact bits of the day, the solar hour, the global irradiance and the albedo. A mismatch then forces a fresh computation. It is not a wrong hit. An empty vector, or an hour index outside it, just means computing without storing. Tests should check that results with the reference run on and off match the uncached results bit for bit. They should also check that a failed allocation still gives correct output.